The renderer can only redraw the whole screen. Every frame is megabytes, so repainting all of it when only a small part has changed wastes time. Callers need a way to redraw just a region of the target while its other pixels keep what they already show.

Right now renderInto takes the canvas size and, unless paintsWhole says the window covers everything, copy-fills the full rectangle with options.background before drawing the window. RenderOptions is gaining an optional area in points. When it is present, I want the background fill and all later drawing limited to that region. A clip alone would not be enough. The area is in points and the target has a scale, so a clip edge that falls mid-pixel would blend the old picture into the new one. I floor the origin and ceil the max edges in pixel units (scale k, or 1 when the scale is not positive), convert back to points, and intersect with the full canvas rect.

If the result is empty I return early without drawing. Otherwise I clipToRect the area and fill only the area with the background, keeping the copy blend mode. When the area is absent, the fill still covers the whole canvas. A test should check that pixels outside the area are left alone, that a fractional area at scale 2 widens to whole pixels, and that an area lying fully off-canvas draws nothing.